The main window offers only the lending desk among the staff dialogs. The system administration menu (button 120) never appears, so staff cannot reach administration from the main screen. It should be reachable there and open as a modal menu, and the registration should be undone cleanly on shutdown. The documentation also needs screenshots of that menu showing a pending notice, and of the programs dialog it opens.

Right now `GuiHooks::Install` registers only `StaffDialogs::kSingleLending`. The main-window test asserts that controls 261 and 120 are both absent. I will register `kSystemAdmin` in the same way, with a lambda that builds a `VMSystemAdminDlg` on the parent and returns `DoModal()`. `Uninstall` must clear that registration with an empty function, as it does for the lending desk. The startup test then expects 120 to be present and 261 still absent.

The administration menu can probably outlive a closing of the database, for example around backups. So I want `DialogTables` to be able to release its tables outside the destructor. I will move the cleanup into a protected `DeleteTables`. `DeleteOwned` needs to take the borrowed flag by reference and reset it, so that a second call neither deletes a borrowed pointer nor leaves a stale flag behind.

For the screenshot test, the menu should show real content. I set `m_Run_SingleLends` and `m_Run_DeactivateWindows`, which probably decide which program buttons appear. I clear `HolidaysTab` and insert one winter holiday so that a notice exists. I also reset `AdminNotices::ForRun()` so that notices from earlier tests do not leak in. The test nests the expectations: it saves the menu, presses `kProgramsButton`, saves the programs dialog and cancels it, then cancels the menu. This checks that the button really opens that dialog and that both dialogs close normally.